The demo tenant has only one mailbox, the direction's. That means the program's multi-mailbox side can never be exercised or shown. The demo should also offer the secretariat's mailbox, allowed for the demo user next to the direction's. It needs its own folders and a couple of its own messages, and drafts, moves, deletions and read/flag changes must stay inside the mailbox they were made in. Its folder ids should differ from the first mailbox's, as real Graph ids do. Contacts for both mailboxes should also be served, over Graph and over EWS, so the address book has something to show.

Today the mailbox fixture serves exactly one mailbox. The Graph handler takes the mailbox segment of the path and compares it case-insensitively with FTenant.Mailbox, returning Missing for anything else. Messages carry no owner, folders are identified by their well-known names, and drafts are written as coming from "Direction générale" at FTenant.Mailbox. The users listing returns the direction plus a "Stagiaire" entry that is deliberately off the allow-list. There is nothing the program could show as a second mailbox, and no contacts are served at all.

I could run a second TDemoMailbox for the secretariat. But the handler shares one instance across the login and Graph routes, and one object keeps routing and the draft id counter simple. So I tag every TMessage with a Mailbox and filter on it everywhere: Folder counts, Messages, ById, the PATCH loop, the draft lookup, DELETE's removeIf and the move. I lowercase the mailbox from the path once in Graph and store lowercased owners on messages, which lets plain equality work throughout. The seeding lambda captures a local mailbox variable by reference, so I can switch it to FTenant.Secretariat partway through and add the secretariat's two messages with the same helper.

Real Graph never gives two mailboxes the same folder ids, and a client bug that keys state by folder id alone would hide if the demo did. So the second mailbox gets ids prefixed with "s-". I produce them through one helper that compares against FTenant.Mailbox lowercased, so every caller must pass the already-lowercased mailbox. Folder JSON and a message's parentFolderId use these ids. Lookup must accept either the id or the well-known name such as "inbox", because the program may ask by either. The move action likewise accepts a destinationId in either form and stores the plain folder name internally.

There are a few edge cases. Message ids are numbered across both mailboxes together, so they stay unique across mailboxes, yet a request for one mailbox's id under the other mailbox must still be Missing, and the scoping does that. A new draft takes AMailbox as sender address and the owner's display name. The default To recipient in Full and the To header in Mime also follow the message's owner instead of always naming the direction. The users listing gains a "Secrétariat de direction" entry. The demo entry point has to push Secretariat onto AllowedMailboxes, or the program would hide it just as it hides the intern.

For contacts, I keep the mail fixture focused and put contacts in a separate object built from the Graph base URL and both mailbox addresses. ServeDemoTenant splits the request path. When there are more than four segments, segment 2 is "users" and segment 4 is "contacts", it hands the request to the contacts object with the mailbox segment and the rest. Otherwise it falls back to the mailbox's Graph handler. A POST route for the EWS endpoint goes to the same contacts object. I still need to check that the contacts side matches the mailbox segment in whatever case the program sends.

Tests should pin these down:
- the two mailboxes list folders with different ids;
- the unread counts are per mailbox;
- fetching a message by the other mailbox's id fails;
- PATCH and DELETE do not touch the other mailbox;
- a move given the prefixed destination id lands in the right folder;
- a draft created in the secretariat shows the secretariat as sender;
- folder messages resolve both by "inbox" and by the prefixed id;
- mixed-case mailbox paths still resolve;
- contacts requests reach the contacts handler for either mailbox.